The engine's allowed-returns lookup reads its band table with its own hand-written loop, while the pages and the teacher defaults each read band tables their own way too. All of them should pick the same row for a given number of hours, so that what a page shows is what the engine applies.

In fill_returns, for each class up to the clamped class count, I start at row 0 and step forward while a next row exists and the current threshold is below that class's hours. This takes the first pair whose threshold is at least the hours, or the last pair when the hours are beyond every threshold. The result is clamped to 0..7 into allowed_returns. The UI's service_days and the defaults lookup carry near-copies of the same rule, each with its own cap on the count. These copies can drift apart, which is why I want one shared row lookup in the engine that every reader calls.

Calling or_band_row here keeps the same result for any non-empty table. An empty table probably gives a negative row, but fill_returns already returns early when count is 0, so that case never reaches the index. I still need to check whether count is capped at nine before it gets here, or whether the helper caps it. A test should cover hours below the first threshold, exactly on a threshold, between two thresholds, and beyond the last one (which must answer the last row). It should also check the clamp to 0..7.